Choosing a language in the settings dialog, or having one stored at start, translates only some windows today. The GPS antenna screen, the NTRIP window, the XYZ-entry window and the Leica, accuracy-control and IREDES windows stay in English. The field-tools menu, which is made only when first opened, also stays in English, and so does the number keypad, which is made for each entry. Every window the program owns should take the chosen language, including those made after the language was applied. Otherwise an operator working in German meets English screens in the middle of a job.

Today TMainForm::TranslateForms hands TranslateForm a fixed vector: the main window, FormFergVal, FormFilVal, FormSetup, Install, FormEditPLF, FormLevel, FormSurfaceSelection, AboutBox and StatusWindow. Any window left off that list is never touched, whatever the .lng file says for it. That covers CirkelForm, FormNtrip, FormEditXYZ, LeicaConfig, FormAccuracyControl, FormIredesCreator, OperationsForm and the views. A window made after the pass runs is missed too, because the pass only runs when the language is applied. The field-tools menu and the keypad from AskNumber are both made that way.

Appending more pointers to the literal would not fix this. The file's sections are keyed by form name, for example "KartaForm" for what the code calls StatusWindow, and the order of translation should follow one fixed list of names. I plan to build the list in TranslatableForms from a name-to-pointer map walked in that order, leaving out any form not yet made. A late form then needs its own hook, TranslateLateForm, that runs the loaded LanguageIni over just that widget. That is why TranslateForms has to remember the font size modifier in the language state. The enlargement is applied once for the forms present at start, and a form made later still needs it once when it first appears. The keypad and the operations form must call the hook when they are built, and that wiring still needs a look in their constructors.

The test should go in the language-window suite, next to the existing test that the settings dialog translates at once. It writes a translations/ger.lng with sections for CirkelForm, FormNtrip, KartaForm, FormEditXYZ, AboutBox, OperationsForm and FrmInmat. The values are encoded in CP1252 through inCodePage, because that is how real files are stored, and the umlauts and ß check that decoding. Sections are gathered in a std::map so that each form gets a single header. The test starts with Language=0 and first asserts that each window or component exists and checks that those with an English text still read it. It then picks the first language in LangBox through the Install dialog and asserts that Common/Language in Trendal.ini became "ger". After that, every listed text must read German.

To find targets I look up the window by object name among the main form's children, keeping the one that isWindow(), and then the named child inside it. Checking isWindow() matters because a name may also occur on a non-window child. Reading the text has to cover buttons (text), group boxes (title) and windows (windowTitle). GroupBoxGPS gets no English expectation, only the German one, because its starting title is not fixed by this test. AboutBox and KartaForm were translated before, but keeping them in the table protects them from being dropped by the reshuffle.

For the late forms, triggering the Operation1 action opens the field-tools menu, whose title must then read "Arbeiten". For the keypad, answerModal<TFrmInmat> records the window title and rejects the dialog, and AskNumber("Value", 1) drives it, so the title must be "Zahlen". This proves that a form made after the language change, and made again on every call, still receives the translation.

The SCOPED_TRACE with form and component names keeps failures readable across the table. The new includes are QAbstractButton, QGroupBox, Cal.h for the keypad type, and map.